The PE image reader uses POSIX `stat` and reads `st_mtim`, which is Linux-specific. So the host driver does not build on Windows, and likely not on macOS either, where the modification-time field has a different name. We want this code to compile on all of these platforms. Reading and caching image files should keep working as it does now: a file whose path, size and modification time are unchanged is served from the cache, and a changed file is read again, up to the largest allowed image size.

Right now `ReadImage` calls `stat` on the path and returns null if the call fails. It compares `st_size` and both fields of `st_mtim` against the cached `ImageFile`, which keeps the size as `off_t` and the time as a `struct timespec`. If the file has changed, it reads at most `kLargestImage + 1` bytes. The portability problem comes from `<sys/stat.h>`, `off_t` and `st_mtim`. I could add `#ifdef` branches for `_stat64` and `st_mtimespec`, but that means three code paths in a small cache check. `std::filesystem::file_size` and `last_write_time` give the same two facts through one standard interface. `file_time_type` compares with plain `==`, so the field-by-field timespec comparison goes away.

I use the `error_code` overloads, because the throwing forms would turn a missing file into an exception where the caller expects null. I only query the write time when the size query succeeds, and I reuse the same error code for both calls, so one `if (failed)` covers both failures. `file_size` also reports an error for a directory, which `stat` would have accepted. That is probably fine, since the `ifstream` read would produce nothing useful anyway. The size becomes `uintmax_t`, defaulting to 0 instead of -1. An empty cache still never matches, because its path is empty. The `std::min` needs an explicit `uintmax_t` template argument so that both operands have the same type.

A test should confirm that reading the same file twice returns the cached bytes. It should also confirm that rewriting the file with a different size or a newer time causes a fresh read, and that a missing path returns null. The build files are probably worth a look to check that the C++17 filesystem library links on every target.